The demo installation's world tmaps today are a handful of generic pictures: trees, rocks, creatures, houses, fire, shadows and crystals, with nothing to tie a given tmap to the thing the game draws from it. When a demo level runs, a barrel, a standing stone, a player's castle or a particular creature kind does not look like itself, and the players' things do not carry their owner's colour. I want each thing kind the game draws to show a picture of its own kind, with players' wizards, castles, balloons and orbs in their player's colour. Tests should be able to check what every tmap is meant to show.

Right now the header exposes DemoTmapSet, the 504 tmaps, and the 2D sprite sets. In the implementation, the world pictures come from a few painters: DrawConifer, DrawRoundTree, DrawRock, DrawCreature, DrawHouse and DrawFire. DrawCreature picks one of four body ramps by variant modulo 4, so most creature kinds share a look. The game draws a thing from the first tmap its sprite record names. The demo's tmaps are single images of sprite kind 0, so whichever tmap a kind points at is what appears. Because no tmap is assigned to a kind, the level's things look generic.

I'll give every tmap a declared picture: an enum DemoPicture for what it depicts, plus a variant for the player colour (0-7), the creature kind (0-28) or the missile look (0-18). Orbs get kDemoUnownedOrb, which is 8, when they have no owner. Tmaps that no thing draws are None and become a plain marker stone. DemoTmapPictureOf(tmap) returns this, and the painting code has to follow it, so the old generic painters give way to per-kind ones built on small helpers like Disc and Stroke. I'm exposing the mapping as data rather than only painting from it. That way a test can compare what a thing shows against what its kind should show without having to inspect pixels. The struct gets a defaulted operator== for that comparison.

The test should play the run command's level for many turns and record each thing's class, model, animation and owner colour. It then checks that the tmap drawn is one of the pictures allowed for that kind. Some cases need tolerance. A castle shows colour 0 until its owner's colour is applied. Mana orbs change look with owner and mana, so any orb picture is allowed. Effects may be any of several pictures. The header comment needs rewording to describe the new set of pictures.